When several windows of the app are open, a media folder granted in one window can vanish from the stored bookmark list. This happens when another window writes the list at about the same time, for example while reopening bookmarks at startup. Every grant should survive, whichever window makes it.

Today MediaAccess reads the bookmark array through stored(), changes it, then writes it back through store(), which sets the value and calls sync(). Nothing holds the store between that read and that write. The constructor does this as well, because it writes back the reopened list. So if two windows interleave, the later write rebuilds the list from an old read, and a folder granted in the other window is lost. The same read-then-write gap exists in CutPresetStore's save and remove, and the language selection writes without the lock, so all three get the same treatment.

I want one DefaultsAccess held from the read to the write-back, in both the constructor and grant(). It is probably the shared lock that every window takes, and I still need to check whether it syncs on release as store() did. Keeping stored() and store() as members would split the read and the write into separate steps and reopen the gap. Instead they become free decode and encode helpers that work on a plain value, and the header drops them. Decoding keeps the current rule that anything but an array of data values reads as no bookmarks. A test should use two MediaAccess instances on the same backing file and check that a grant made by one survives the other's write-back.